A mail connection attempt can hang far longer than the reply time limit. Each wait starts its own full limit: connecting, waiting for the greeting, and waiting for the HELO reply. A server that stays quiet in each step, or sends refusals and then goes silent, multiplies the wait. The whole attempt should finish within one limit, and the default should be sixty seconds rather than five minutes.

Today both OpenConnection and ReadReply compute their own deadline as Clock::now() plus ReplyTimeLimit. Connect also keeps a separate greeting deadline. So a server can be slow to accept, then slow to greet, then never answer HELO, and each step gets a fresh limit. The greeting loop skips non-220/421 replies, and every ReadReply inside it restarts the clock too. I could try to thread one deadline through every call. But ReadReply is called from many places that have no idea an attempt is running.

So instead I'll keep an optional attempt deadline on the host. Connect sets it and clears it on exit through a small scope guard, so an early return can't leave it set. A single Deadline() helper returns the earlier of now plus ReplyTimeLimit and that attempt deadline. OpenConnection and ReadReply both call it. Outside an attempt, ReplyTimeLimit still applies on its own, and the greeting loop checks the shared deadline. The tests should cover four cases, with a 2000 ms limit and each failing with "No reply from server within 2 seconds" in well under limit plus slack:
- total silence
- a delayed greeting followed by a silent HELO
- repeated 554 replies
- a 554 then 220 then silence

A separate test checks that the default limit is 60000.